Three loading problems in the species list need fixing. First, reading a cross-section file, then another, then the first one again (or a copy of it) should be refused as "Same collision(s) already loaded", without loading its processes twice and without clearing the runs. Second, a species name longer than 64 characters should show once in the list, cut to 64 characters, with all of its blocks counted. Loading it should then be refused with a clear error that mentions the 64-character limit, and the runs should be left alone. Third, the "Cannot open file" error should carry the path separately from the message text.

Today the species list and the loader disagree about long names. `FindOrAppend` compares the trimmed listed name with the full name read from the file. `Assign` probably cuts the stored name to the field, so a name longer than `LABEL_LENGTH` never matches its own entry. Each block of such a species then probably appends another entry. Loading one of those entries asks the reader for the cut name, which it can never find in the file, so the user gets a confusing result instead of a reason.

I will make the list hold names exactly as it can store them. `FindOrAppend` will cut the name to `LABEL_LENGTH` and strip blanks, then compare that form, so both blocks land on one entry with a process count of 2. An entry whose name had to be cut gets marked in a new `listNameTooLong` flag, and `ClearEntry` resets that flag.

I considered letting the reader match on a prefix. I rejected it because two different long names could share the same first 64 characters and be loaded as one species. Refusing is the honest answer. The refusal message will come from a single function, `SpeciesNameTooLongText`, so the test can compare against it rather than a copied string. The test will also check that its wording contains "64 characters". The refusal must happen before anything is touched: `runListCleared` stays false, `run::runCount` keeps its value, and no species or collisions are added.

The boundary is where this can go wrong. A name of exactly 64 characters fills the field and must load normally, giving two collisions. A 65-character name is listed as its first 64 characters and refused. I will run both lengths in one loop, clearing collision data and resetting `runCount` each time, with a trace on the length so a failure shows which case broke.

The second problem is re-reading a file. Duplicate detection in the reader probably depends on the source lines already read, and those are forgotten between files. So reading A, then B, then A again probably loads A's processes a second time, and a copy of A under another name certainly slips through. The reader is to compare process data instead: kind, species, threshold, weight, mass ratio and table points. The sign of the weight is left out, because a loaded reverse process changes it. Reader tests cover that comparison. In this file I want the user-facing path. I will do a full read through `BeginReadCollisions`, `RefillSpeciesList`, selecting the last entry, then `FinishReadCollisions`. Reading A and then B should give four collisions. Re-reading A and reading copy_of_a.txt should both return the duplicate error, leaving four collisions, three species and the run count untouched.

Finally, `DialogMessage` gains a separate field for the path, so "Cannot open file " and the path become two parts. That is probably so a long path is not cut along with the text. The expected values in the unreadable-file test and in the per-result-code table of `LoadResultMessages` must change to match. The dialog code that builds and displays these messages also needs checking so that it still shows the path after the text.